The fake HID devices that the test harness plugs into the mocked sysfs have no report descriptor, so any backend code that reads a device's report_descriptor cannot be tested. Tests need a way to give a fake device a descriptor, while devices without one keep behaving as they do today.

Right now HidTestbed::plug builds the usb_interface node, then the hid node with a HID_ID property, then the hidraw node under it with its DEVNAME, MAJOR and MINOR. The hid node never gets a report_descriptor attribute, so code that parses descriptors to recognise a device probably finds nothing to read. FakeHidDevice already describes the fake device, so I'll give it a reportDescriptor string that defaults to empty. When it is non-empty, plug sets it as a binary attribute on the hid path with umockdev_testbed_set_attribute_binary. That has to happen after the hid node exists and before its hidraw child is added.

A descriptor is raw bytes and can contain zeros, so the string-based attribute setter is the wrong tool. The binary one takes a size and a non-const buffer, which means I copy the string and pass data() and size(). An empty descriptor adds no attribute at all, which keeps current tests unchanged. A test should check that the backend reads the exact bytes back, embedded zeros included, and that a device with no descriptor still behaves as before.